When two programs talk to the same mouse at once, for example two copies of the configurator, their command frames can interleave in the device. That can corrupt a settings download. A download should wait briefly for the other program, refuse with a clear message if the mouse stays busy, and report when the mouse was unplugged mid-way.

HidChannel is the abstract transport. Today it offers only reports and an input descriptor. It has no way to say the device vanished, and no way to hold the device against other processes. The Protocol above it can therefore neither serialise a download against a second program nor tell a dead device from a busy one. I am adding two things to the interface: a non-blocking tryLockExclusive/unlockExclusive pair, and a gone() query. The defaults return free and not-gone, so in-process or simulated backends need no change.

I keep the channel call non-blocking and do the waiting, timeout and "waiting" notice in Protocol::lockExclusive. That way each backend implements only a cheap try, and nesting is tracked in Protocol, not the channel. Inside the wait loop, gone() lets the wait end early with an unplugged error instead of timing out. The real HID backends still need a look to implement both calls. Tests should pin down two cases with a wrapping channel. In the first, the lock is taken after a few busy tries, the notice fires once, and the lock is held until the saves. In the second, the mouse stays busy, the download fails with the exact message, and no traffic is sent.